When several Python threads feed the shared treadmill-device module parser and one of them gives up the interpreter lock inside a callback, every release of the parser while others are waiting hands it to a waiter. The result is a forced handoff, with its wakeups and switches, on nearly every contended call, and that makes contended parsing much slower than it needs to be. The owner should be able to keep going as it would with a plain mutex. Waiting threads must still be guaranteed a turn within a bounded time, so that a thread calling in a loop cannot starve them.

Right now `claim` takes the parser while the interpreter lock is held. If the parser is already owned, `claim` bumps `waiting`, drops the interpreter lock and waits on `freed`. `release` clears `owner`, and if anyone is waiting it unconditionally sets `reserved` and calls `wake_waiters`. `reserved` keeps the parser for the waiters, so the releasing thread cannot reclaim it straight away. That gives strict fairness: a thread calling in a loop cannot starve the others. The cost is a handoff on every release that sees a waiter, which makes contended calls expensive. It is the price of a fair lock.

What I want is the usual compromise. The owner may barge back in, as with a plain mutex, until the waiters have been kept out for a bounded time, and only then is the parser reserved for them. For the bound I will use the interpreter's default switch interval of 5 ms as `kTurn`. That is the scale on which Python already expects threads to take turns, so it does not add latency beyond what users see anyway. To measure it I need a timestamp, `waiting_since`, taken from `steady_clock` as nanoseconds in an atomic int64. That fits the struct's rule that its claim fields are relaxed atomics, because an unwinding thread may touch the state without the interpreter lock.

`waiting_since` has two natural reset points. The first is when the first waiter arrives: the fetch_add on `waiting` returns 0, and that is when the waiters start being passed over. The second is when a waiter actually takes the reserved parser, since from then on the remaining waiters' clock starts again. I considered resetting it on every release instead, but that would never let 5 ms build up while the owner keeps looping, which defeats the point. I also considered a count of releases rather than a time. A count does not match the interpreter's own notion of a turn and behaves differently depending on how long each call takes.

On edge cases, `release` still wakes the waiters on every release even when it does not reserve. They retry, and one may win the race for the free parser outright, which is fine. When a waiter claims the parser without a reservation, its path should also refresh `waiting_since`, so I need to check that the non-reserved acquire path in `claim` gets the same treatment. That path is the store to `owner` at the end of `claim`, after waiting, and it may need its own update. The `Leave` guard's hand-off on unwind is unchanged: it only acts when `reserved` was set for this thread. Reading `waiting_since` with relaxed ordering is good enough because the comparison is a heuristic, and the interpreter lock orders the calls that matter.

A test should run one thread feeding the parser in a tight loop, with a callback that releases the interpreter lock, against another thread that is waiting. It should check that the waiter does get in, and within roughly the turn, not unboundedly late. A second test should check that with short contention the owner can reacquire without a forced handoff, for example by counting consecutive owner calls.